The ALSA output endpoint has no way to report how many frames the device holds when its buffer is full. It only tracks the period size. Callers need that figure, for example to estimate latency or how much audio is still queued. It should read zero before the endpoint is configured.

At present `configure` negotiates a period and a buffer size with ALSA. It stores the period in `frames`, sizes `staging` and derives `wait_timeout_ms` from it. The negotiated buffer size is then dropped, so nothing outside the negotiation knows how deep the device queue actually is. The header comment puts it at a few periods. Guessing it as a multiple of `frames` would be wrong whenever ALSA rounds the buffer differently, so I'll store the real `buffer` value next to `frames` in a new `held_frames` member.

The value must follow the same lifecycle as `frames`. `activate` resets `frames` to zero when it drops the PCM, so `held_frames` has to be reset there as well, or a stale size would survive reopening. The accessor is a plain noexcept getter that returns zero until configuration succeeds. A test should check that the value is zero before configure and equals the negotiated buffer after it. It should also check that the value goes back to zero after `activate`. Any callers that want this number still need a look.